The canvas area reads the open document by digging into the raw inspect result itself. It checks whether the optional result exists and then whether its page and annotation lists are there, before it counts pages, gathers annotations or builds the "Page N of M" label. Other views such as the status bar, search results and the main window are moving to one shared view of the open document. The canvas should read from that same view so that every window agrees on page counts and annotations.

Right now CanvasArea::refresh takes workspace_.inspect() and handles the optional CommandResult by hand. It copies annotations only when inspect and inspect->annotations are both set. It treats the document as still rendering when inspect->pages is present and non-empty. The static pageLabel takes the optional result and falls back to a count of 1 when there is no page list. The workspace now offers document(), which wraps inspect_ in an OpenDocument, and the other windows' tests already pass OpenDocument. The canvas is one of the last places still reading the raw optional.

I'll switch refresh to keep a local OpenDocument from workspace_.document() and take everything from it. Annotations get assigned from document.annotations(), as a begin/end range. The rendering branch tests document.pageCount() > 0. pageLabel takes an OpenDocument as well, and the header declaration and its include change to match. I hold the document by value because document() returns it that way. In the label I clamp the count to at least 1 with std::max. The page being labelled belongs to the document, so it counts as at least one page, and with no page list the label still reads "of 1" as the header comment promises.

One edge case is a missing page list. It has to give count 1 and the empty state, not the rendering state, which relies on pageCount() returning 0 there. That needs a check in OpenDocument. A test should check pageLabel with a three-page document and with no inspect at all, confirming "Page 1 of 1" in the second case. The canvas should also still show no annotations when there are none.